When the link drops a command that was never acknowledged, the user today gets whatever text the link attaches to it. In practice that can be a raw command code, and it can appear as a box even for the mode and page commands of a diagnosis read, which the next cycle asks for again anyway. Such a box is noise after a cut read, and it can carry over into the next connection. What is wanted is a box only where the user has to know, worded by the action the command stood for. A lost trip command always gets a box, with separate wording for refused and unconfirmed. Separately, in demo mode the maximum current shown on the pages, in the print and in a saved project should be the largest phase current of the simulated breaker. Today it is whatever the demo file held.

Right now the data layer connects to clsLSCom::KommandoVerworfen with a lambda that takes the command byte and a ready-made QString. It clears m_switchAwaited and emits Message(text) unconditionally. So every dropped command turns into a message with the link's wording, whatever that command was. The link knows the byte and whether the unit refused it or simply never confirmed it. It does not know what the command meant to the user, so its text is the wrong place to word a box.

I want the signal to carry the byte and a refused flag. The data layer then decides on the text by the action. A trip command is the user's own, so it always gets a box: DL10700 when refused, DL10701 when not confirmed. Mode and page commands of a diagnosis read, from CmdPageBase up to CmdStartDiagnosis, and CmdLeaveDiagnosis are asked for again by the next cycle that reports another mode or page. A line that stays lost is already reported as a lost line, so when those go unconfirmed there is no box. When the unit refuses them there is one: DL10702 for the diagnosis range and DL10703 for leaving diagnosis. Any other refused command gets a generic DL10704.

I will put this mapping in a small free function that returns 0 for no box. The handler then logs the drop through qCInfo(lcBreakerData) with the byte in hex and refused or not confirmed, so nothing disappears silently. It emits Message(GetText(n)) only when n is nonzero.

The alternative is to keep the QString and have the link choose better wording. That would push knowledge of the diagnosis protocol into the transport, and it would still give no clean way to stay quiet. A bool is simpler and lets the tests assert on the decision. The range check depends on the page commands lying between CmdPageBase and CmdStartDiagnosis. I use CmdPageBase + 2 as an in-range case, and it is worth checking in the header that the ordering holds.

Other code has to follow the new signature. The link tests should record droppedRefused next to the dropped bytes. The guard test that emits KommandoVerworfen(0x35, ...) now passes true. The link itself needs to emit the bool, and that still needs a look. The cycle test should run a table of command and refused pairs. Trip gives 700 or 701. Start diagnosis and a page command give 702 when refused and nothing when not. Leave diagnosis gives 703 or nothing. 0x31 refused gives 704. Each case asserts exactly one message or none, and no modal boxes at all. An end-to-end run with a cut diagnosis read, followed by new connections, should show no box on a working connection and no raw code anywhere.

For the demo maximum, DemoWerteUebernehmen copies m_DemoAktDatenVal on link-up, and later it overwrites the phase currents and IdnEffrel and IdnEffabs from m_DemoStroeme. It never updates Imaxrel or Imaxabs, so the file's own maximum sticks. I will recompute both as the maximum over the four phases, including the fourth, floored at 0, in both places. The recompute goes right after the initial copy and right after the phases are rewritten.

The test should load a file whose Imax differs from its phases and check 90 and 225 after NewData. It should also check that iMax in the display record follows. Then it steps the simulated currents down as well as up: phase 3 highest, everything lower, the fourth phase dominant, and all zero. The absolute values follow Ir 1.0 × 250 A.